For MP3s, the length we state without decoding subtracts the LAME tag's encoder delay and padding, but the decoder does not reliably trim them. Stated and decoded lengths can therefore disagree. The stated length should count every sample the frames hold, so the two always match.

Right now read_xing skips past the optional byte count, seek table and quality fields. It then looks for a LAME-style tag, meaning four tag characters, and pulls the encoder delay and padding out of tag bytes 21..23. XingLength::sample_frames subtracts those two from frames times samples_per_frame whenever they fit. For files that state nothing, scan_mpeg_frames asks mpg123 with MPG123_GAPLESS. Both paths therefore report a trimmed length, which disagrees with untrimmed decoding. I'd rather count every sample everywhere than chase gapless trimming through each decoder path. So I'm dropping the encoder_delay and encoder_padding fields and the tag parsing with is_tag_char. sample_frames becomes a plain product, and the scan loses the gapless flag. The header comment needs updating to match.

The fuzz harness currently accepts any nonzero sample_frames at or below the whole count. It should now insist on exact equality. The Xing unit test should pin an Info file with a LAME tag, 40 frames at 1152 samples, to 46080 with no trimming, and check samples_per_frame too. The Xing and Info cases without a tag keep their current expectations. The decode tests against real lame and ffmpeg output probably need a look as well, since any length expectations there may assume trimming.